The simulated CANUSB adapter accepts every transmit command, so the tests cannot show how the software behaves when the adapter keeps answering BEL because its transmit buffer is full. A test needs a way to make the simulator refuse chosen transmit commands, and to count how many it refused.

At present the engine's handling of t, T, r and R refuses a command only when the channel is closed or listen-only, when the frame does not decode, or when the port does not report it as sent. A test therefore has no way to reproduce an adapter whose buffer stays full. I plan to add a pattern on the engine: a callback that receives the index of each transmit command, where 0 is the first one since the pattern was set. When it returns true, the engine answers with the same refusal, BEL, and increments a refusal counter. Setting a pattern resets the index, so patterns like "the first n" or "every other" can be written relative to the moment they are armed. An empty callback leaves every frame alone.

The check goes after the open and listen-only test and before decoding. That way a closed channel does not advance the index, and a malformed command still does. The refusal counter is not reset when a new pattern is set; it is a running total. Tests should confirm two things: a pattern that refuses everything produces BEL for each transmit command and increments the counter, and a pattern that refuses only briefly is ridden out by the port's retries, while one that keeps refusing leads the port to give the frame up.